The editor gives no way to inspect a course for problems the game would choke on. These include the track folding back on itself, sections crossing, X objects sitting on the road surface, and values it cannot use. Users want a course check, reached from the View menu as コースの検査 with F7, that lists the findings. Selecting a finding should take them to the offending part, and the list should stay current while they keep editing.

The app's command map currently routes only About and the help entries, so there is nothing behind the View menu's course check item or its F7 accelerator. I am adding a handler, OnViewCheck, and mapping ID_VIEW_CHECK to it, with OnUpdateAlwaysEnabled so the item is never greyed. The handler needs the document and the active view, and it gets both through GetDocTemplate. It returns quietly if either is missing, which can happen early in startup or when no frame exists.

The panel is built once and kept in m_pCheckPanel, so a second F7 simply calls Open again and keeps the same panel and its state. Creating it fresh each time would throw away that state. It takes the document and view by reference, and the view's ShowAndSelectPart lets it jump to a finding. The header puts the member before the window and document so that destruction order is correct, and ExitInstance resets it explicitly. OnIdle calls Follow on the panel, throttled by how long the last check took, so a huge course does not make editing sluggish.

The casts to CTrackwrightDoc and CTrackwrightView assume the template only ever holds those types, which fits a single-document app. Tests should cover that F7 opens the panel, that pressing it again reuses the same panel, and that the command does nothing before a document exists.